Searching the record book by category or by text is slow on a diary that holds many years of records. Each search re-resolves every date in the range and compares category strings and record texts in ways that scale poorly. Memory use is also high, because every month file stays loaded for the run. Searches should feel instant and memory should stay lean, with the same results as today.

Today FilterByCategory and FilterByText take a DateList and return a DateList. So each step probably looks up every date again through Find and its index, and a combined search does that lookup twice per date. I want the filters to work on candidates that pair a DateTime with its record pointer, where the pointer is nullptr when the date has no record. The lookup then happens once per date. I also want a per-position cache, resolved_, that lines up with logDates_. This works because logDates_ only grows by appending between replacements. DateList::RangeIndexes gives me the positions of the range, so RecordAt can fill the cache lazily. resolved_ has to be cleared wherever logDates_ is replaced, for example in Initialize, and I still need to look for any other place that replaces it.

Categories repeat a few texts, so SharedCategory keeps one pooled copy of each in categoryPool_. That saves memory. It also lets the category filter check a record's category by address, but only if the searched string is itself pooled first. For a text that is not pooled it has to fall back to an ordinary string compare. The empty category goes unpooled. Tests should check that results match the old filters for an empty range, dates without records, an empty category, and a record added after the cache is built.